The interface dialog now offers an Arduino board running Firmata, and its charts look for sensors in an "Arduino" folder, but no calibration files are made for that folder. Anyone who plugs the usual kit sensors into the board (a light-dependent resistor, a TMP36 temperature sensor and a potentiometer) gets no readings in real units. The board's folder should hold calibrations for those three parts. Each should turn the board's 10-bit reading against its 5 V supply into the value the part really gives, with sensible names, units and decimals.

Today makeCalibrationSets writes one file per sensor kind into each of the folders in calibrationFolders: DSI, SAC, CC, Lego, Ft and OTHERS. The Arduino model's sensor subdirectory is "Arduino", and nothing is generated there. The existing kinds model the other boxes' sensors, so copying them into a new folder would give wrong values. The board reads common kit parts directly through its converter. I am giving the board its own short list of kinds, boardSensorKinds, kept apart from sensorKinds. Each kind has its own conversion: the LDR on a logarithmic percent scale, the TMP36 as (V − 0.5) × 100, and the potentiometer as 300 degrees over the full travel. Because the board identifies no sensor, the kinds reuse the IDs of the one-byte folders: 1 for light, 2 for temperature and 5 for angle. makeCalibrationSets then appends these files after the per-folder loop.

The edge cases are at the ends of the range. The LDR's divider would divide by zero at the extremes, so I use midStep and clamp the percent to 0..100. The TMP36 formula goes below −40 at a raw reading of 0. The kind declares a range of −40 to 125, and probably that range is what limits the calibrated value, which I need to check.

The test loads the Arduino folder and checks that it holds exactly the board kinds, each with its shown name, short units and decimals. It pins the physics: a raw reading of 153 gives about 25 °C, 102 about 0 °C, and 0 gives exactly −40. Light reads 0 at raw 0, 100 at 1023 and about 31 at half scale, and it never falls as the reading rises. The angle reads 300 at full scale.